When an MDI child has been maximised through the skin's own maximise button and the skin is then switched off, nothing checks that the window ends up as Qt would show it. In a main window, the menu bar should carry Qt's minimise, restore and close buttons for the child in its corner. In a plain form with a menu bar in its layout, the child should draw its own title bar. Those controls should restore and close the child. The unskinned look should match a child Qt maximised itself, including after a skin-on/skin-off round trip. Today only the form case is covered, so a main-window regression would go unnoticed.

The MDI fixture builds its frame with LayOutChildWindows. That function puts a QMenuBar and a QMdiArea into a QVBoxLayout on a plain test form, sets the bar as the layout's menu bar, and creates one child window per name in a loop. Every MDI test therefore runs against a form with a menu bar in its layout, never against a QMainWindow. The two frames behave differently under Qt when a child is maximised. In a main window, QMdiArea hands the child's minimise, restore and close controls to the main window's menu bar as a top-right corner widget, and the child loses its own title bar. In a form, the child is maximised with Qt's title bar still over its form. The unskinning path has to bring back whichever of these Qt would show, and only a test per frame kind proves it does.

To get a main-window frame without copying code, I will lift the per-name loop into AddChildWindows. I will also give the control factory a name, TMakeControl, so LayOutChildWindows and a new MainWindowOfChildWindows can share it. The main-window builder takes a TMenuForm, uses its menuBar() and its Tools menu, and sets a new QMdiArea as the central widget. I could have made LayOutChildWindows take a flag instead, but the two frames are built so differently that separate builders over a shared loop read better. The TChildWindows members get nullptr initialisers, because SetUp now declares the struct before choosing which builder fills it.

SkinMdi gains a mainWindowFrame member, false by default, so existing tests keep the form frame. SetUp picks the builder from the member and holds the window as a QWidget unique_ptr. A parameterised subclass sets the member in its constructor. It has to be the constructor, because SetUp reads the member, and the constructor runs first.

The test maximises the first child with its skinned maximise button and waits for the skin's MDI button to be visible. It then switches the skin off and checks several things. The child is still maximised, it has no FramelessWindowHint, and the bar is visible. It also takes a screenshot with the mouse moved away, so no hover lighting creeps in. The checks then split by frame. For the main window, the corner widget must be shown and the child's form must fill the subwindow. I find the restore button by asking the corner widget's style for the CC_MdiControls subcontrol rect, mapped to frame coordinates, and click it with SystemClick. For the form, there must be no corner widget and the child's form must sit below a title bar. A double click on that title bar restores the child.

After the restore, the corner must be gone and the title bar back. Next, the child is maximised by Qt itself with showMaximized and must look pixel-for-pixel like the earlier screenshot. The skin is then switched on again, and I wait until the skin owns the child once more: its children are skinned and its MDI button is visible; then the bar must be hidden. Switching the skin off again must give the same screenshot. In the main-window case, the corner close button must close the child, leaving one subwindow.

The edge cases are timing and lighting. The corner widget may appear a little after unskinning, so I wait for it rather than assume it is there. Hover highlights would break the image comparison, so the mouse moves to the centre of the area before each shot. PrintTo and a name generator give readable instance names, MainWindow and FormWithAMenuBar. The test needs QStyleOptionComplex, and SkinMenus.h probably supplies TMenuForm.